The test for a single-line toggle with a long caption says the caption ends in an ellipsis, but it only checks that the ink stays on one line and stops before the right edge. A caption that is simply clipped mid-character passes as well, so losing the "…" would go unnoticed, and users would no longer see that text was cut. The test should actually confirm that the drawn caption ends in three small dots. It should not depend on the exact pixels of a particular font. The wrapped, multi-line case stays as it is.

Today the single-line branch of SingleLineKeepsALongCaptionOnOneLineEndingInAnEllipsis checks two things. The ink's height must be no more than tmHeight, and ink.right must be at most 80 - 1. Neither check says anything about what stands at the end of the line. A plain clip gives the same bounds as an ellipsis. So the test name promises more than the assertions check.

I want a check based on the shape of the ink rather than on comparing pixels with a "..." that I draw myself. A rendered reference would tie the test to one font, its smoothing and its exact spacing. Three dots have a simple shape that holds across fonts. Reading from the right, they are three separate runs of inked columns, each a few pixels wide and high, resting on the same baseline. A CJK glyph cut at the edge is much taller than a dot, so it cannot pass for one.

I will put this in a helper that takes the canvas and the ink rectangle. For the background colour it uses the pixel just right of the ink, at (ink.right, ink.bottom - 1), since nothing is inked there. It walks the columns from ink.right - 1 leftwards. For each column it finds the vertical extent of the non-background pixels, and it merges neighbouring inked columns into one run. It stops once it has more than three runs. It asserts that there are at least three runs. For each of the first three, it expects the width and height to be at most 3 (dotSize) and the bottom to match the first run's bottom. A SCOPED_TRACE shows which dot failed. The runs go into a std::vector, so the file needs to include <vector>.

The helper is called only in the single-line branch, after the existing bounds checks. The multi-line expectation stays unchanged. One edge case matters: if a dot renders a little larger at a high DPI, the 3-pixel limit could fail. I accept that for now, since the canvas setup for this test is fixed. The test should pin down three separate, small dots sitting on one line at the right end of the ink.